The pixel sheet test renders every primitive and the logo at each scale, but it only checks that every pixel is opaque. It never confirms that the lit lamp and the arrows actually leave visible ink. The test should catch a drawing that silently comes out blank, or one that stops growing with the scale.

Today the scale loop in EveryPrimitiveAndTheLogoAtEachScale draws the sheet with primitivesAt(s) and writes the PNGs. It then asserts only that each pixel's top byte is 0xFF. A primitive that stopped drawing at all would still pass, because the background alone satisfies that check. The inks the lamp and arrows use are dev::wave and dev::cream, so I count pixels of each, via count and lumo::gui::pixelOf, on every canvas.

Wave ink only needs to be present, so at each scale I require its count to be greater than zero. For cream I carry the previous scale's count across iterations in creamBefore, starting at 0. Each scale must then draw strictly more cream than the one before, which also makes the first scale non-empty. This relies on kScales being in increasing order, which I should confirm. Counting exact palette pixels ignores blended edge pixels, but the solid areas should still grow with scale. I keep these as EXPECTs so the other scales still report when one fails.